Deleting a POP3SecureSocket from inside one of its own signal handlers, for example when a window closes in response to MessageReceived, is not safe today. The socket it owns can be destroyed while it is still emitting. Deleting the object from any of its handlers should be allowed and should not crash, including when more server data is still arriving.

Today Drop() takes socket_, disconnects it from us, aborts it and calls deleteLater() on it. The QSslSocket is probably parented to this object. So when a handler deletes the POP3SecureSocket while the QSslSocket is still inside readyRead or another signal, the child is destroyed along with its parent in the middle of that emission. The deleteLater does not help, because the parent's destructor deletes children right away. I need to know whether we are inside one of the socket's emissions. My plan is a counter, dispatching_, which each slot of the socket's signals raises on entry through an RAII guard. The guard holds a QPointer, so it does not write into a deleted object. When the counter is non-zero, Drop() detaches the socket from its parent and defers its deletion. Otherwise it deletes the socket at once, which also means no stray object waits on the event loop in the normal case.

The test deletes the socket inside MessageReceived, which is raised from OnReadyRead. The server sends trailing data after the message so more input is pending. The test then waits until the QPointer is null and spins the event loop. It also flushes DeferredDelete so the orphaned socket is actually destroyed under the test.